The failure and result types the HTTP client uses (Failure, FailureKind, Status, Result, Ok) still sit as a local Result.h that the web code reads unqualified. They are meant to be shared beyond the HTTP layer. The web code should take them from the common base header under their base names, so every part of the program reports the same failure kinds.

Today this file builds the failures for oversized answers in BodyTooLarge and HeadersTooLarge. Each one returns a Failure carrying FailureKind::TooLarge, unqualified, because Result.h puts those names where the web namespace finds them. The header now includes base/Result.h instead, so those names live in base and no longer resolve from here. I qualify them as base::Failure and base::FailureKind rather than adding a using-declaration to web. A using-declaration would hide where the types come from and would keep the old web::FailureKind spelling alive, and the header comment now points readers to base::FailureKind.

The messages and the TooLarge kind stay exactly as they are, so callers see the same failures. The declarations in the header, the WinHTTP and socket backends and probably any other users of Status and Result have to change with this file, or the build breaks. Tests that check a failure's kind should compare against base::FailureKind::TooLarge and still find the same message text.